Running `info` on a signed PDF says nothing about its signatures. The plain output and the JSON both skip them. Someone checking a contract or an approved form can't tell from the tool who signed it, when, or whether the file changed after signing.

Both outputs should list each signature with:
- the field name
- the signer
- the signing time
- whether the signed bytes are still intact

A file altered after signing must show up as broken. Unsigned files should list no signatures. The output should also say plainly that the certificate's trust and revocation are not checked, so no one reads "intact" as "trusted".

Today the plain `info` output builds a fixed list of label/value pairs: file name, sizes, pages, encryption, then Security, then the permission lines. It pads the labels to a common width. The JSON output ends with members such as `custom`. Nothing in either path looks at signature fields, even when the catalog's AcroForm carries /Sig fields with a /V signature dictionary. The signatures the document holds never get past the inspected view into `DocumentView`, so the printers have nothing to print.

My plan is to carry the engine's signature views through `ViewOf` into `DocumentView` as a vector. Both printers then read from one place. In the plain text, each signature gets its own "Signature" line, placed before Security. To do that, Security has to move out of the fixed initializer and be appended after the signature loop.

I considered a single "Signatures" line with a count. I reject it because each signature needs its own verdict, and the existing label alignment already handles repeated labels. When `f.document` is null, the loop falls back to an empty vector, so files that were not inspected as documents keep their old layout.

The line wording has to carry the edge cases:
- **Broken signature:** it reports "broken" plus the reason from the check result, and states no signer or time. Nothing about it should be trusted.
- **No signer name:** it reads as "an unnamed signer".
- **No time:** the "on …" part is left off.
- **Signature covers only an earlier revision:** it says it is intact for the revision it signed and that the file changed since. Otherwise it says intact.

A note under the output states the limits once: intact means unchanged bytes and a match with the carried certificate, and the certificate's trust and revocation are not checked. The note appears only when there is at least one signature.

The JSON gets a `signatures` array. It should be an array even when empty, so consumers don't have to special-case a missing member. Each entry carries the field, signer, the raw time string alongside an ISO form, the subfilter, whether the signature covers the whole file, and the intact flag. Keeping the raw PDF date next to the ISO one lets callers see exactly what the file says.

The test needs a real signed fixture. I'll use a signing helper from the test support code to sign a small PDF whose catalog holds a /Sig field named Approval, with a known time carrying a +01'00' offset.

The test should pin down three cases:
- **Intact file:** the plain line reads exactly "Approval: signed by … on 2024/02/29 10:30:00, intact". The JSON has the expected signer, raw time, the ISO time 2024-02-29T10:30:00+01:00, adbe.pkcs7.detached, whole-file coverage and intact true.
- **Same file with one MediaBox digit changed after signing:** it must read as broken while the other fields still parse.
- **Unsigned document:** it yields an empty array and no "Signature" text at all in the plain output.

For the signed cases, the test should also check that the Signature line comes before Security and that the certificate caveat is printed.